When two partials sit closer together than the window's main lobe, the analyzer tracks them badly. Their shared peak drags both frequency estimates toward each other. A hidden partner found in the unexplained power is placed on a whole bin. A partial that is young but fits well is dropped as soon as it loses its peak. And the beating of such a pair reads as an attack, so hidden partials are not looked for in that frame and their offsets are restarted, which undoes the shift. Close pairs such as chorused or detuned voices should keep accurate frequencies and continuous phase through beating.

Today a followed partial takes its frequency from the peak it is matched to in the current frame. Presumably refineFromPhaseAdvance then corrects it. When two partials share one lobe, that peak lies somewhere between them and moves as they beat, so both estimates wobble. The phase advance of a shared bin is biased the same way. discoverHidden places a new partial at the integer bestBin, and the later fit has to live with that bin. continueHidden only carries on previous partials whose age has reached kSettledFrames. A partner that only showed up a frame or two ago, even one the fit explained well, is therefore lost the first time its peak merges with its neighbour's.

The attack handling makes things worse. Discovery is skipped whenever onsetFromCentre is nonzero. previousOwner also uses a threshold of 1.5 instead of 4.0 in an attack frame, so a bin that grew only modestly counts as new sound and its offset restarts. Two beating partials rise and fall in power in a way any short-time detector mistakes for an onset. The result is that exactly the frames where a close pair needs care are the ones that lose it. I'll drop the attack argument from previousOwner and keep only the 4.0 ratio. I'll also run discovery whenever jointFit is set. A genuine attack still has its own path in advanceOffsets when no owner is found.

For the frequencies themselves, the code already has a linear least-squares amplitude fit per cluster (fitCluster) and a model of the spectrum from that cluster. The natural extension is a Gauss-Newton step on the frequencies of each cluster. The derivative of the model with respect to a partial's bins is minus its complex amplitude times window_.slope(k − bins). I'll accumulate the normal matrix and gradient over the bins from the first partial's rounded bin minus kLobe to the last one's plus kLobe, clamped to [1, bins_ − 2]. I'll solve with solveSymmetric and refit the amplitudes after each step. This reuses the existing model rather than adding a separate two-sinusoid estimator.

The solve stops early once the residual energy falls within kFitTolerance² of the bins' own energy, so well-fitted clusters cost one pass. It runs at most four steps, and each frequency moves at most 0.25 bins per step to keep it from jumping into a neighbour's lobe. Single partials are skipped (n > 1). A step can swap two neighbours, and the cluster fit assumes rising order, so I'll sort the cluster afterwards. Each partial keeps its own previous link, so the sort shouldn't disturb tracking. For the solve to start from something sensible, matchPrevious should seed each followed partial with its previous frame's bins instead of the biased peak.

For discovered partials, I'll fit a parabola through the logarithms of the unexplained power at bestBin and its two neighbours, and shift by the vertex. The shift only applies when the curvature is negative, and it is clamped to ±0.5. The log gets a tiny floor so an exactly-zero residual can't produce negative infinity. I'll also let continueHidden keep a young partial when its fitsWell flag was set. The comment on kSettledFrames needs updating, and so do the header declarations for the new methods and the changed previousOwner signature.

Tests should pin down several cases. Two steady sinusoids less than a lobe apart should keep frequencies near their true values frame after frame, instead of drifting toward each other. A slowly beating pair should keep its synthesis offsets continuous rather than restarting at each beat maximum. A hidden partner between bins should be discovered at a fractional position. A partial followed for only one or two frames that fitted well should survive a frame without its own peak. A real attack into silence should still start aligned, since the fourfold power rise still rejects an owner.